Saving an export reports failure in its own one-off way. `Exporter::write` returns an optional error struct that carries only a reason string. Callers have to know that a present value means failure and that an absent one means success. Everything else in the project that can fail is expected to report through the shared foundation status type.

Export writes should report through that same status type, with an I/O error code and the system's own reason text. The user-visible alert should show the same message as before. Callers and tests then handle export failures like any other failure.

Right now `writeAtomically` returns `std::optional<ExportWriteError>`, and `Exporter::write` passes that along. An empty optional means the document was saved. Otherwise the struct's only field, `reason`, holds `std::strerror` of the failing errno, produced by the helper `systemReason`. The function also refuses a directory destination with `EISDIR` before it creates a temporary file. If anything fails after the temporary file is created, it unlinks the temporary file and reports the first errno recorded.

The drawback is that this type exists only for exports. Callers write `if (const auto error = ...)`, and that reads backwards: a truthy value is the failure. The benchmark does the same, skipping when the result is truthy. `foundation::Status` already offers `success()`, `failure(code, message)`, `isOk()` and `message()`, so exports should use it.

My plan is to swap `systemReason` for an `ioFailure(errno)` helper. It builds `Status::failure(StatusCode::ioError, strerror(e))`, so every failure path gets the same code and keeps the same text. I'll return `Status::success()` at the end. I'll also rename the local `failure` int to `error`, so it doesn't read like the `Status::failure` factory.

I considered a separate export-specific error code, or keeping the struct and adding a converter to `Status`. Both keep two vocabularies alive for no gain. Every reason here comes from errno, so `ioError` is an honest category. `ExportWriteError` goes away entirely, and the header adds `foundation/status.h`. The header's doc comment should now say that the diagnostic goes to the diagnostics and that an ioError carrying the system's reason comes back.

Three callers need updating alongside. `ProjectsViewController::writeExport` should branch on `!status.isOk()` and feed `status.message()` into the alert's informative text. The benchmark should skip when `!isOk()`. `Exporter::write` itself logs "ERROR: could not export" when `!isOk()`. I should check whether anything else names `ExportWriteError`.

Behaviour has to stay the same. The directory-destination refusal still comes before any temporary file is created. On a mid-write failure the old file stays intact and no temporary file is left behind. The errno recorded first still wins over one from a later `close` failure. The directory fsync after the rename remains best-effort and never turns success into failure.

The tests should check `isOk()` on the successful writes: the new file under umask 022 and 077, the replaced file, and the write through a symlink. For failures they should compare the whole `Status` against `failure(ioError, ...)`, not just the message. That pins down the code as well as the text. The cases are "File too large" under the file-size limit, "No such file or directory" for a missing folder, and "Is a directory" when the destination is the folder itself. The existing checks stay as they are: the stderr line for each failure, the old contents left untouched, and the folder listing with no leftover temporary files. Comparing statuses with `EXPECT_EQ` probably depends on `Status` having `operator==` and printable output, so I need to confirm those exist.